When the program starts after a cleanup was cut short, the record of that cleanup has to be settled, and several cases are handled badly or not at all. If another running copy of the program holds that record, the start should go on and not fail or wait, and a later Undo should settle it once it is free. A folder whose deletion stopped partway should appear in the history as partly removed, with the bytes that actually went. Sizes that add up past the largest count should stop at that count. A record that can never be read should be kept aside and mentioned once, and cleaning should go on.

The startup tests today call `model->start()` through `QCoro::waitFor` and then check the model. That only works if everything about the earlier record is finished by the time `start()` returns. I want settling the record to be allowed to finish later, because of the case where another process holds it. So the tests need a way to wait for that. I'll add a small helper, `startAndSettle`, that connects to a settled signal on the model (`trashSettled`), runs `start()`, and spins a local event loop only if the signal has not fired yet. The `done` flag covers the case where the signal fires during `start()` itself, which would otherwise leave the loop waiting forever.

The first case is a lock held by another process. To build a real cut-short clean, I fork a child. The child builds a `TrashManager` on the manifest, begins a clean with a known entry id, trashes one document, and calls `_exit` without writing an end, which stands in for a kill. The parent then takes the journal's lock with `HeldLock` on `TrashJournal::lockOf(manifest)` and starts the model. While the lock is held, the activity must stay empty and the journal file must still exist, so the start went on and touched nothing. After the lock is released, Undo must restore the one document with its contents, and the activity must list the cut-short clean by its id, marked stopped. I expect Undo's own entry to come first, which is why I check index 1 of two entries. That ordering probably follows from how history is prepended, so I should confirm it.

The second case is a deletion cut short partway. I write a journal whose only operation is "removing" a Safari cache folder of 30 files, recording the folder's size before anything went. Then I delete 10 of the files by hand. On start, the history entry should count one item, one partly removed and none trashed, with bytes equal to the size before minus the size now, and it should be marked stopped. The 20 remaining files must stay where they are. Recovery must not finish the deletion on its own.

The third case covers two ends of reading a record. First, two "removed" operations that each carry the largest int64 byte count must not wrap around. The entry should report a count of two and bytes exactly at the maximum, with no note. Second, a journal that is a FIFO cannot be something this program wrote, and opening it naively could block. Startup must return, rename it to a name starting with "last-cleanup.journal.unreadable-" in the support folder (exactly one such name), and leave nothing at the journal path. The stop note must give that name in the sentence about the record being kept aside and cleaning going on. I check that the journal path is gone with `FileIO::entryExists` rather than `fs::exists` so a dangling or odd entry still counts.

This needs the test file to include `sys/stat.h` for `mkfifo`, `limits`, and the headers for `Sizer`, `TrashJournal`, `HeldLock` and the journal-writing support used by `writeJournal` and `cleanHeader`. On the model side, it probably needs the settled signal, the stop note, the partly-removed count, and a saturating byte sum. The tests elsewhere show that `recover()` now returns something that carries `told`, and the clean and undo tests cover the held-lock message on the result card.

I'm choosing a real second process for the cut-short clean and a real lock, held in the test's own process, over faking the lock. The lock is probably per file description, so a same-process fake might not block, and forking the child clean gives a journal written by the real code rather than a hand-built one.